The bridge tests build deeply nested JSON with their own small local helper. The page-message tests and the WebView2 bridge tests each define the same `nested(depth)` function. The native-update tests do something similar: several files keep their own copy of a string-to-bytes helper. These copies can drift apart, and they make the hostile-input cases harder to read. The tests should share one test-support helper for each purpose. They must still exercise the same nesting depths and expect the same refusal messages.

Right now the page-message test file defines `nested(int depth)` in its anonymous namespace. It returns `depth` opening brackets followed by as many closing brackets. The tests use it in `RefusesHostileShapes` to build an `args` value 64 deep and one 500,000 deep, and they expect "malformed host call: nested deeper than 64 levels" for both. They also check that 63 levels still decode, because the whole message, counting the outer object, is then 64 deep. The WebView2 bridge tests carry an identical copy and use it at 64, 300,000 and 63 levels. That file also uses it in the id-preservation cases. The helper's name also hides that it only builds arrays.

I'll move the builder into a shared test-support header under `support/` and name it `nested_arrays`, in a `test` namespace. Each test file then includes that header and adds a `using test::nested_arrays;` declaration. That way the call sites stay short, and the anonymous-namespace definitions go away. I prefer this to keeping the local copies and only renaming them, because the two files would still be free to diverge. The native-update tests get the same treatment for `as_bytes`, moving to `support/bytes.h`.

The new helper has to produce exactly the same string as before, with all opening brackets first and then all closing ones. Otherwise the boundary cases at 63 and 64, and the very deep ones, would test something different. I'll leave every depth and expected message unchanged. Once it builds, the existing tests should pass unchanged. That confirms the shared helper behaves the same, including that 63 levels is still accepted.